On Linux the tool still speaks only in Windows terms. Drives can be picked only as "\\.\PhysicalDriveN", so neither `--list` nor `--device` understands names like /dev/sdb, the disk's /dev/sgN node, or a /dev/disk/by-id link. Asking a drive for its size in bytes fails with EINVAL. Failed opens are judged as if they carried Windows error codes, so a missing root login or a missing disk is misreported. Linux users should be able to list and choose drives by the names their system gives them, see each disk's size, and get failure messages that tell the right story.

Today the Linux platform numbers drives from the `block` directory under its sysfs root. It keeps entries that have a `device` link and sorts them with `natural_name_less`, so sd comes before hd, vd, xvd, nvme and mmcblk, and sdz comes before sdaa. `parse_drive_number` takes "\\.\PhysicalDriveN" apart to get the number back. `device_io_control` answers the storage-property query and SCSI pass-through, and gives EINVAL for every other code. Nothing turns a drive number into a /dev path, and nothing turns a /dev path back into a number. The caller has no way to tell what an errno means except by reading it as a Windows code.

The platform interface now has virtual `drive_names`, `find_drive` and `error_kind`. Their defaults fit the PhysicalDriveN convention and Windows error codes, and Linux overrides all three. For the naming I want one helper unit for Linux disk names. The listing, the natural sort, the lookup of a disk's scsi_generic child and the mapping from a node to a disk number all go there, so this file only forwards the sysfs and dev roots. `list_disks` becomes a call to `list_whole_disks`. The sort helper and its declaration leave the header. Parsing the PhysicalDrive prefix probably belongs in a shared helper that every platform uses, not in a private copy here, so `parse_drive_number` and `kDrivePrefix` go. Wherever this file still calls them needs a look so it uses the shared version.

`drive_names(n)` indexes the current disk list. For a number out of range it falls back to the base default rather than inventing a name. It returns dev_root/disk, and dev_root/sgN only when the disk has a generic node, with an empty string otherwise. `find_drive` first tries the base parser, so "\\.\PhysicalDrive2" keeps working. If that gives no number, it asks the node mapper. That mapper must accept the block node, the sg node and symlinks that resolve to either. It must reject a partition such as sdb1, and it must reject a file named sdb that lives outside the device folder. Both of those give -1 with `missing` false. `missing` is true only when nothing exists at the path, as with a nonexistent /dev/sdq.

For size I add the GET_LENGTH_INFORMATION code to `device_io_control`. The kernel's `size` attribute counts 512-byte sectors whatever the logical block size is, so I multiply by 512 and write one little-endian 64-bit value with `put_le64`. The call fails with EINVAL when `out` is null, when `out_size` is below `kDiskLengthInfoSize`, when the attribute is empty, or when `strtoull` stops before the end of the string. `read_attribute` already drops the newline through getline, so a stray character after the digits is rejected and is not silently taken as a number. On success `*returned` is 8 when the caller passes it.

For `error_kind`, EACCES and EPERM mean the user needs root, and ENOENT, ENXIO and ENODEV mean there is no such drive. Everything else is `other`. ENXIO and ENODEV belong with not-found because opening a node with no media or no driver behind it reports them.

The fake-sysfs test should pin these down. Drives 0 and 1 should map to sda with no generic path and to sdb with sg1. Each `find_drive` case needs both its number and its `missing` flag: the block node, the sg node, a by-id link, nvme0n1 as 3, PhysicalDrive2, the partition, the out-of-tree file and the absent node. It should also check the byte size computed from a `size` file and the errno mapping. The disk product strings in the fixture can become neutral placeholders at the same time.